The test sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order, and some continuation lines are aligned differently from the rest of the code. Bring this end-to-end timer test back in line with the shared format so that an automated formatting check passes and later diffs stay free of noise.

This file is an end-to-end test in which timer clicks reach the sound server. Its include block lists Core/ITimerEventHandler.h and Core/SoundEngines.h ahead of Core/ISoundEngine.h, which breaks alphabetical order. Inside the test, the continuation of the `exact` expression that compares `Underflows()` with `underflows` is aligned under the opening operand. The other changed files show the rule being applied: continuations after a binary operator get a fixed indent rather than alignment, and includes are sorted. This file should follow the same rule.

This is purely a formatting change. I sort the Core includes and re-indent that one continuation line. The boolean logic, the printf message and the retry loop stay exactly as they are. I won't hand-tune anything beyond what the formatter produces, because a manual variant would just be reverted on the next format run. No test needs to change. A formatting check on the tree, plus a rebuild, should confirm the result, since reordering these headers shouldn't affect compilation if each one is self-contained.